On Linux and other POSIX systems, the program always hands its platform a data root and nothing else. Its working files therefore do not go into a proper per-user work folder, and an installed copy offers no path to its help text. Working files should land in a chosen work folder, and an installed program's Readme should be reachable from that folder.

Today, on the non-Windows branch, main builds `pestrel::PosixPlatform` from `DefaultDataRoot()` alone. The platform has no program-file path telling it where the work folder is, so it probably falls back to locating working files on its own. I want a small helper in the anonymous namespace. It reads `/proc/self/exe` to find the running program and asks `ChooseWorkFolder(program, dataRoot)` for the folder. It then builds the platform with the program's filename placed inside that folder, so every working file is resolved next to it. `PosixPlatform`'s two-argument constructor, `ChooseWorkFolder` and `InstalledReadme` need checking in their own files for exactly this contract. I return a `unique_ptr` and bind a reference, so the rest of main keeps using `platform` unchanged.

There are edge cases. If `read_symlink` fails, `program` is empty, and ChooseWorkFolder must cope with that; this needs a look. For installed programs I replace any existing `Readme.txt` in the folder with a symlink to the installed readme. Errors are ignored so that a read-only or odd folder doesn't stop startup. Tests should pin the chosen folder for an installed path versus a portable one, and check that the Readme link is refreshed.